Reading an image today loads the whole picture into memory at once. Everything else the file carries is dropped: the colour profile, the resolution and the EXIF or TIFF orientation. Converting a phone photo therefore loses its rotation and colour space. The reader also believes whatever size a file declares, so a tiny file can ask for an enormous buffer. A cut-off JPEG comes back with made-up rows instead of an error. I want images to stream row by row and keep profile, density and orientation through a round trip. Implausible declared sizes and truncated or damaged files should be refused with an error that names the file.

Right now `readImage` checks the path, sniffs the first four bytes and hands the file to `readPng`, `readJpeg` or `readTiff`. Each of those returns a complete `Raster`. Writing goes the other way: `writeImage` takes a whole `Raster` plus a `WriteSettings` holding only a sample type and a JPEG quality. It writes to a temporary file beside the destination and renames it into place. For JPEG, a `withoutAlpha` helper copies the whole image just to drop the fourth or second channel. Nothing in these signatures can carry an ICC profile, a density or an orientation, so the codecs have nowhere to put them even when libpng, libjpeg or libtiff hand them over.

There are two separate problems. The first is the shape of the API. Whole-raster functions force both the file and any copy to sit in memory, and they give metadata no path through. I could bolt fields onto `Raster`, but that keeps the memory cost and mixes pixel storage with file properties. Instead I'll split reading into two steps. Opening returns an `ImageReader` whose `ImageHeader` gives stored width, height, channels, sample type, orientation and a `PictureInfo` before any pixels are decoded. After that, `readRows` pushes each stored row to a sink as floats. Writing mirrors this: `writeImageRows` takes an `ImageSpec` and pulls each row from a source. I'll keep `readImage` and `writeImage` as thin wrappers so current callers keep working. `readImage` applies the orientation and optionally fills a `PictureInfo`. `WriteSettings` gains an `info` member and a defaulted constructor, so that existing brace-initialisations with a type and quality probably still compile.

The second problem is trust in the header. I'll add `checkDeclaredSize`, which every codec calls. It refuses non-positive sizes. It also refuses a side over `kMaxImageSide`, one million, or an area over `kMaxImagePixels`, 2^32, and its message gives the limits. That is not enough on its own, because a small file can still declare a legal but huge image. So each opener gets the file size from `openImage`. For JPEG, I bound the declared pixels by what the entropy coding could produce: 1024 pixels per byte for Huffman, 65536 for arithmetic, plus a megapixel of slack. For TIFF, I cap libtiff's single allocations at the larger of the file size plus a megabyte and 256 MiB. Some readers still need a whole-image buffer, such as TIFF's RGBA path. `decoderBytes` reports that so callers can account for it.

Truncation in JPEG comes from the ignored `output_message`. libjpeg warns with codes like `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, then fills in the rest. I'll route `emit_message` to a handler that turns that set of damage warnings into the same longjmp as a fatal error. The reader contract then says outright that a damaged file is an error, never invented rows.

There are edge cases around metadata. A profile can disagree with the pixels, for example an RGB profile on an image the user converted to gray. `profileFits` reads the colour-space field at byte 16, accepting "GRAY" or "RGB ". It rejects anything under 132 bytes and ignores alpha when counting channels, and the writer leaves an unfitting profile out. Density may have no unit, so only the aspect ratio is known. Centimetres convert to inches by 2.54. JPEG still can't hold alpha, so the row writer wants 1 or 3 channels, and the `Raster` wrapper drops alpha itself instead of copying through `withoutAlpha`.

Tests should cover several cases:
- a truncated JPEG is refused;
- a small file declaring huge dimensions fails with the path in the message;
- non-positive declared sizes fail;
- an ICC profile and a density survive PNG, JPEG and TIFF round trips;
- a gray image given an RGB profile is written without it;
- an EXIF-rotated JPEG comes back upright from `readImage`;
- RGBA written to JPEG loses only the alpha.